Each view command group (print, edit, object/tool, grid) handles commands with its own hand-written switch. That switch mixes "is this enabled or checked?" with "do it", all keyed on command IDs. A command's menu text, status-bar prompt, tooltip and keyboard shortcuts are defined somewhere else entirely, so adding or changing a command means editing several places that can drift apart. The goal is for each view command to be described once, in one place: its ID, text, prompt, tooltip, shortcuts, action and enable/check state. Menus and accelerators should behave exactly as before.

Today `OnPrintCmdMsg` takes an ID and an optional `CCmdUI*`. It returns false for anything other than the three print IDs. When a `CCmdUI` is supplied it enables the command. Otherwise it opens preview, or calls `CPrintJob::Print` with a direct flag for `ID_FILE_PRINT_DIRECT`, and shows `info.m_strError` in a warning box if printing fails. The edit, object and grid groups follow the same two-armed pattern. The object group also needs a helper, `ToolTypeForCommand`, to turn an ID back into a tool type. The duplication comes from update and execute sharing one entry point. The labels and shortcuts live apart from the code that acts on them.

I'm replacing each `On…CmdMsg` with an `Add…Commands` function. It appends entries to a vector. Each entry holds a spec (ID, menu text, prompt, tooltip, shortcut keys), an action taking the view, and an update callback. I prefer this to keeping the switches and adding a parallel metadata table, because a single record can't fall out of sync. For print, the action lambdas share one `print` helper so the error warning stays identical. `ID_FILE_PRINT_DIRECT` gets only its ID, since it has no menu entry of its own. The update callback always enables, as before.

The code that used to call these handlers needs a look. The routing in the view, and whatever builds menus and shortcuts, probably has to iterate the collected commands, and the header declarations need updating. A test should check that each print ID maps to one command. It should also check that Ctrl+P triggers Print, that the update callback enables it, and that direct print passes `direct=true`.